The report dialog's length checks count UTF-16 code units, not characters. A description made of characters outside the basic plane, such as emoji, is rejected well before the store's real limit. The same miscount applies to the report file name. Saving a report to a user's private group also misbehaves in two ways. If the user's full name is long, the generated group description can be longer than the field allows. If two sessions create the same private group at the same moment, the group ends up listed twice. Limits should match what the store accepts, and each private group should appear exactly once.

Today `okClick` compares `name.size()` against `descriptionLimit` and `file.size()` against `reportFileLimit`. `QString::size()` counts UTF-16 code units, so every character outside the basic plane counts twice. The store counts a surrogate pair as one character. A description of 30 emoji is therefore refused even though the store would take it. I want a small helper that counts characters the way the store does: the string's size minus the number of low surrogates. Both limit checks should use it. The error messages stay as they are.

`ensureGroup` writes the private group's description as the group name, " - ", and `m_user.fullName`, with no bound. A long full name can overflow the description field, and that write probably fails in the store. I'd rather cut the text than fail the save. The cut should be taken from the field definition itself, `InternalTables::reportGroup()` looked up by `fieldIndex(descriptionField)` and its `size`, rather than from a second constant that could drift. The cut must never split a surrogate pair. So I walk the string, skip low surrogates when counting, and stop before the first code unit that would start character number limit+1. A pair whose high half sits exactly at the limit is then dropped whole. A pair that fits is kept whole.

The duplicate group comes from a race. Each session looks for its private group, finds none, and inserts one. Nothing in the table keeps the group key unique, so both inserts succeed. Adding a uniqueness constraint would mean a schema change and deciding what happens when the second post fails. Instead, after posting, each session looks again. It reads back its own row's "Validation #", filters on the group name, and checks the first matching row. If that row has a different number, another session's row came earlier, so this session locates its own row by number and removes it. The row written first survives, whatever the timing. This relies on `findFirst` under a filter returning the earliest-written row, probably because rows are ordered by "Validation #". I still need to confirm that ordering in the cursor, and that the number is already assigned once `post()` returns.

Some edge cases need care. The filter has to be switched off again before `locate`, or the cursor is left filtered. If `locate` can't find my row, nothing is removed, and the loss is only a harmless duplicate. Any `StoreError` raised during this check falls into the existing catch, which cancels only when the cursor is not in Browse. After the post that state should be Browse, so the catch won't try to cancel an already-posted row.

The new code needs `filterEquals` from the filter-expression header, and `<algorithm>` for `std::count_if`. The characters helpers live in the existing anonymous namespace. The twin-removal routine gets its own small anonymous namespace near `ensureGroup`.

Tests should pin down several things. Thirty astral characters, or 29 letters plus one pair, are accepted. Thirty-one pairs, or 30 letters plus a pair, give the existing "cannot be longer than 30 characters" message and leave the reports unchanged. The private group description covers a short name, a name that exactly fills the 23 characters left after "prv7 - ", a longer name cut at that point, a pair that just fits, and a pair that would straddle the limit and is dropped. Finally, a test should cover a private group written by another session in the meantime, and check that it is listed only once.